Saving an image or a distance map as a NumPy array first builds a full copy of every value in memory before writing. For large images this doubles the memory a save needs and can make it fail. Saving should avoid that extra copy the size of the file.

Right now FormatInt32Npy puts the header and then every int32, converted byte by byte to little-endian, into result.bytes. ReplaceFileContents then writes that one string to a temporary file, fsyncs it and renames it over the target. On a little-endian machine the conversion copies the values unchanged, so all but the header of the buffer is wasted memory. I plan to let FormatResult carry a string_view of the values as they lie in memory, valid while the image lives. ReplaceFileContents will take a second view and write it right after the first. Both SaveWorkImage and SaveNearestPixels then pass result.borrowed along.

Doing the write in one place keeps the atomic temp-and-rename path whole, and a streaming writer would be a bigger rewrite. The view borrows the image's storage, so the image must stay alive until ReplaceFileContents returns. In these two callers it probably does, but I should check that. On big-endian machines, and for every other format, borrowed stays empty, and WriteAll with an empty view does nothing. Other callers of ReplaceFileContents probably need the new argument, or a default for it. A test should check that a saved .npy has the same bytes as before, header padding included, and that non-npy formats are unchanged.